Several places work out paths each in their own way. The default store location reads the XDG data variable and the home folder inline. Writing a versions archive guesses which folders it is about to create by probing them beforehand, and that guess can disagree with what really gets made. Resolving a document's folder handles the raw realpath buffer by hand. These places should share one tested behaviour. Creating nested folders must report exactly the levels it made, so they can be synced. Failures should name the level that blocked creation, and relative or empty XDG variables should count as unset.

Today the archive writer calls a local missingFolders helper that walks up from the target with std::filesystem::exists and collects every level that does not exist. Only then does it call create_directories. These are two separate looks at the disk. If another process makes one of those folders in between, the list still claims it was made. exists with an error_code also returns false on an error, so a level that cannot be examined is counted as missing. The error text comes from the error_code message and does not say which level stopped the walk. StoreLayout::defaultLocation does its own XDG_DATA_HOME and HOME/getpwuid lookup, and DocumentFile wraps realpath in a unique_ptr with free.

I want one place for these three jobs, so the logic lives in a single module that gets its own tests. For folder creation I prefer making each level myself and recording only the ones I actually created. An existing level is simply passed over, and anything else that fails ends the walk with a message naming that level. The list of made folders then comes from the same mkdir calls that did the work, not from a prediction. The archive writer can pass 0777 and let the umask decide. The caller syncs each made folder and its parent. Because the list is now plain strings, parentOf becomes a string helper that returns "." when there is no slash and "/" when the only slash is leading.

The edge cases I care about come out as test rows. Making a/b/c in a fresh folder reports all three levels in order, shallowest first. Asking again succeeds and reports nothing. A path with a doubled slash and a trailing slash reports a//b/d without the trailing slash, so the reported name matches what a sync would open. A symlink to "." on the way is followed, and the folder behind it counts as made. A plain file as the target fails with "…/file: Not a directory". A file partway up fails naming file/f, the level where mkdir stopped, and nothing is reported as made. An empty path fails with a message ending "without a name". I also check that the mode given, 0700, ends up on the first created folder.

For resolving, the shared helper should return an optional string. On failure it leaves errno as the cause and, when asked, fills an error of the form "cannot resolve X: No such file or directory". The test compares a path through the symlink and a ".." against std::filesystem::canonical. DocumentFile then uses that helper instead of managing the buffer itself.

For the XDG base folder, the rule from the base directory spec is that only an absolute value counts. A relative or empty value, or an unset variable, falls back to HOME plus the given suffix. StoreLayout then appends "/strataloom" to that. The test sets XDG_DATA_HOME to an absolute value, a relative one, an empty one and unsets it, checking the absolute one against that value and the rest against HOME/.local/share. It puts the saved value back at the end. The test reads HOME and XDG_DATA_HOME with getenv into strings, which relies on the test environment setting both; that still needs a look.

The test file needs Paths.h plus cstdlib for setenv and vector for the case lists.